The test file system that fails one chosen call no longer matches the file system interface. Temporary files now get a unique name from a prefix and report the path they were given. Leftovers are found by listing the store's folder instead of opening it, and a new file now takes the store file's extended attributes. Tests must be able to make each of these calls fail. They also need to run something else, such as a second run, at an exact point in the first one. Without that, nobody can check that runs sharing a folder leave each other alone.

FaultyFileSystem forwards every call to the native file system except one: the n-th call of the chosen operation, counted across all files. That call either fails with the given error, delivers a short write, or throws std::bad_alloc. Its overrides still follow the old interface. createTemporary takes a full path, and openFolderOf returns a handle. In the interface, createTemporary now takes a prefix and fills `made` with the path it chose. Finding leftovers now means listing the folder's names, and the new file copies the store's extended attributes. Since every method here is marked override, this class has to follow those signatures or it stops compiling.

So the enum changes with it. openFolderOf becomes listFolderOf, and copyAttributes is added, so each of the new single calls can be made to fail like the others. listFolderOf reports failure by returning false rather than noHandle, and copyAttributes returns false too. createTemporary keeps its strike check and passes prefix and `made` straight on. When it strikes, it returns noHandle and leaves `made` as it is. Callers should probably not rely on `made` after a failure.

The bigger need is about concurrency. The posix side no longer locks the folder when the store file is missing, and each run writes a temporary file of its own. Leftovers are removed only when nobody holds them. The claims to test are that two runs in one folder neither wait for nor refuse each other, and that a temporary file another run is still writing survives a cleanup. Testing that means a second run has to happen at a precise moment inside the first, for example just before createNew or at the folder listing.

The fault counter already picks out such a moment. Rather than write a separate wrapper, I add a pause kind with its own constructor that takes a std::function. When the chosen call comes up, strikes sets struck_, runs the function, and returns false, so the real call then goes ahead normally. I use std::exchange with nullptr so the function runs at most once and its captured state is released. One detail matters: if the nested run goes through this same file system, its calls of the watched operation also count toward calls(). Because the counter has already reached nth, they cannot strike again. The pause kind only makes sense through the new constructor, so the comment should tie the two together.

Elsewhere, the every-fault test's list of operations and nameOf need listFolderOf and copyAttributes. Its expectations must treat both as part of the store step, and the comment there describes a listing failure as leaving the leftovers. Whatever else implements or wraps FileSystem still needs a check against the new createTemporary and listFolderOf signatures.

Tests should pin down several things. A failure of copyAttributes must fail the store step like setPermissions does. A failure of listFolderOf must leave the leftovers in place. With a pause, a second run placed at the n-th createNew or listFolderOf of a first run must complete, and the first run must then complete as well, each having made its own temporary file. A temporary file that another run holds must still exist after this run's cleanup. Finally, struck() should read true after the pause has run.